The command tests cannot exercise the network commands yet. The fake window that stands in for the real one registers editor, calendar and print commands, but not the network ones. It also cannot play the part of the user set-up prompt or the user list. We want the network commands registered alongside the others, with the fake scripting what the user types or picks and recording what it was shown. That way the tests can check the commands end to end without a real window.

Today FakeCommandWindow implements CommandWindow, AppointmentEditor and CalendarViewer. Its command set is built by calling registerEditorCommands, registerCalendarCommands and registerPrintCommands. The network commands need something that can ask for a user name and show a list of users to choose from. The real program probably gets that from a wx-backed object it keeps in ResidentProgram. Rather than build a separate fake, I make the existing fake also implement UserWindows and pass `*this` to registerNetworkCommands. That is the same pattern the editor and calendar registrations already use. The pattern keeps one `calls` log, so a test can check the order of every prompt across the editor, calendar and network commands.

askUserName records "setUpUser" and returns a scripted setUpAnswer. chooseUser records "userList", stores the names it was given in userNames and returns a scripted userChoice. That choice is an optional index, so leaving it empty stands for the user cancelling the list. Tests should pin down three things. First, cancelling does nothing further. Second, a chosen index picks the right name. Third, the list shows exactly the expected names. An index past the end of the names is an edge case the network commands should handle, and a test can script one. The new includes for network_commands.h and user_windows.h are needed. Whatever UserSetUpAnswer holds by default is what a test gets if it does not script an answer, so I will check its default state.